The data source dialog and the Quorvane viewer each carry their own copy of the code that opens the help page in a web browser. That code finds the desktop opener and watches how it exits. It also tells the user where the page is when no browser showed it. The two copies already differ in small ways and will drift further apart. I want both places to behave the same, from one shared piece of code. The user should get the same messages in both. If the window that opened the help closes first, the opener should end without any message.

Today `DsnDialog::showHelp` returns quietly if the help page path is empty or the file does not exist. Otherwise it looks up `xdg-open` with `QStandardPaths::findExecutable`. If there is no opener, it falls back to `QDesktopServices::openUrl` and shows `kNoBrowser` when that fails. If there is an opener, it starts a `QProcess` owned by the dialog and reports any non-zero exit or crash with `kOpenerFailed`. A failure to start gets `kNoBrowser`. `CQuorvaneApp::OnHelpTopics` does the same thing almost line for line. It differs in four ways: it checks only that the path is not empty, not that the file exists, it passes the path through `QDir::toNativeSeparators` for the message, it parents the box on `m_pMainWnd`, and it uses `kAppName` as the title. The message strings and the opener name are duplicated in both files.

The need is plain duplication. The fix is one free function in its own help module. Both callers hand it the page, the owner of the process, the parent for any message box, and the caption. I split "owner" from "message parent" because the two callers really do differ there. The dialog owns its process and shows messages over itself. The application object owns the process in the viewer, but messages go over the main window. A base class or a member on one of the two would not fit both callers, and a free function keeps the dialog's module free of viewer code.

Lifetime is the subtle part. The dialog's comment says its module may be unloaded once it is closed, which is why the process belongs to the dialog rather than to something longer-lived. I keep that comment at the call site. I also want the helper to promise what its header says. When the owner is destroyed while the opener still runs, the process is ended and no message box appears. A box over a widget that is being torn down is exactly what must not happen. The helper has to get that right itself, and I should check how the present connections behave when the dialog is destroyed mid-run.

For the rest of the change, both files drop their local strings, `kOpener`, and the `QDesktopServices`, `QStandardPaths` and `QUrl` includes, and include the new header. I still need to see whether `QProcess` is used elsewhere in each file before removing its include. I also need to decide whether the helper shows native separators in its messages, since only the viewer did that before. The build must compile the new help source into both the dialog's library and the viewer.

A test should pin down each path. Success shows no message. A missing opener whose fallback fails, an opener that cannot start, a non-zero exit and a crash each give one message that names the page. Destroying the owner while the opener runs gives no message.